When the reply queue has a backlog, an exact repeat of a waiting reply should replace its waiting twin instead of being queued again. Today that can fail: certain different replies, such as an output ack with status 1 and argument 3 versus status 0 and argument 68, look alike to the queue. The repeat then lands on the wrong entry and is queued a second time, so the backlog grows with duplicates.

The queue coalesces a new reply with a waiting one that matches it exactly. To find that match it looks up a key built from the reply's fields. When two different replies collide on that key, the lookup returns the wrong entry, the full comparison rightly refuses to merge, and the repeat gets appended instead of replacing its real twin. The comment on the new test records one such collision: status 1 with argument 3 and status 0 with argument 68. I need to look at how the key is built and at what the lookup does when a slot is already taken by a non-matching reply. The fix should make an exact repeat always find its twin, whether by keeping every candidate behind a key or by keying on the full content, and not settle for a better hash that only makes collisions rarer.

The test fills a 256-entry backlog, then alternates a fixed (status 1, arg 3) ack with (status 0, arg) for arg from 0 to 199. The first fixed ack must be Queued and every later one Coalesced. None of the varying ones may be Coalesced. That run includes the colliding argument 68. At the end the queued count must be exactly 256 + 1 + 200.